Style 0 is the default that every other style falls back on. Today it can end up undefined, either when a caller sets it to a blank style or when a saved settings stream marks it undefined. Style 0 should always count as defined, however it gets set or loaded.

Right now SetStyle copies the given TTE_Style straight into values.styles[id]. LoadFromStream reads each style's defined flag from the stream and keeps whatever value it finds. So passing TTE_Style{} for id 0, or loading a stream whose first style has defined set to zero, leaves the fallback style undefined. Code that leans on style 0 as the base for other styles then has nothing to fall back on. I'll set defined to 1 on style 0 after storing it in SetStyle, and again right after the style loop in LoadFromStream. Doing it at these two entry points keeps the fix small. The other way would be to add checks at every place that reads style 0, which touches far more code.

One subtlety in SetStyle: the font-reset condition still looks at the caller's style.defined, not the stored flag. For a blank style 0 it therefore behaves as before. The test should set style 0 to an empty TTE_Style and then check that GetStyle(0).defined reads 1.